When another case is selected, the version pane keeps showing the previous case's version rows until the new load finishes. An action chosen on one of those rows during that window would act on the other case. When the selection moves to another case, the old rows should disappear at once and the pane should wait for the new case's rows. A restarted query or reload for the same case should keep its rows shown.

Today VersionPaneModel::refresh keeps m_rows from the last finished load and only falls back to Waiting when the status is not already Ready. A restarted query or a new load therefore leaves the old rows in place. That is right for the same case, but after the selected case changes the rows belong to a different case, and an action on one of them acts on the wrong case. Dropping rows on every refresh would make the pane flicker on ordinary reloads. Instead I keep a m_rowsCaseId beside m_rows, compare it with selection.selectedCaseId, and on a change clear the rows, set the status to Waiting and emit changed().

There is also an edge case. The query can deliver a result before it has moved to the new selection. Any version whose caseId differs from the selected one marks such a result, and I skip loading it rather than show the old case again. The class comment needs to say this. The document pane probably needs the same treatment keyed on the version id. Tests should pin down that switching case empties the rows and sets Waiting at once, and that the new case's rows then arrive. Probably also that a stale row's action does nothing.